A tiny JPEG file that claims a huge progressive frame can make the decoder spend gigabytes of memory and seconds of work to "finish" a picture that was never there. It does this when the file ends early, and also when the frame header declares many full-size components. Callers reject such a picture as damaged anyway. The decode should give up early instead. A progressive file cut before any row comes out should fail as damaged. A sequential file cut mid-scan should keep the rows that arrived, black below, marked truncated. A frame whose buffers would far exceed what its size needs should be refused. Callers also need a way to stop a long decode partway, and the thumbnail path must honour it too.

Today JpegEmitMessage handles JWRN_JPEG_EOF by setting hit_end, saving the library's text into end_text, and returning. The library then keeps going and fills the rest of the picture itself, and DecodeJpegInto marks the result truncated. For a progressive file, every scan is read into whole-frame coefficient buffers before the first row comes out. A few hundred bytes declaring a 16384-square frame therefore get fully allocated and processed from nothing. Worse, the header may declare up to ten full-size components, and nothing caps the library's virtual arrays. The only hook between units of work is JpegScanLimit, and all it checks is kJpegMaxScans.

My plan is to treat the end of file like the other corrupt-data warnings and longjmp out at once. Whether anything is worth keeping then gets decided in DecodeJpegInto. For that I need two facts on the job. One is whether output had started, meaning the picture was allocated. The other is how many rows had arrived, and I can read that from info->output_scanline in the setjmp branch before jpeg_destroy_decompress. With hit_end set, output started, and rows_done above zero, I zero the rows from rows_done down and clear error_text. I set truncated and keep end_text in error_detail. Otherwise the decode fails with "photo is damaged". Rows are stored bottom-up, so row y lives at RowPtr(height - 1 - y). A progressive file always lands in the failing case, because it has no rows until all scans are in. I think that is right, since the rest would be invented. Letting the library carry on and capping only time would still pay the allocation.

For the component problem I set mem->max_memory_to_use once the header is read and the size check passes. The budget covers two bytes per sample for four components at the padded frame size, plus 16 MiB of slack, computed in 64-bit arithmetic. When a coefficient buffer goes over it, the library raises JERR_NO_BACKING_STORE. Its text for that is cryptic, so JpegErrorExit swaps in a plain message saying the file asks for more memory than its size needs. I prefer this to rejecting component counts over four directly. It bounds the memory actually used, whatever the layout. I still want to check that four components at full size really cover every real sampling layout.

The stop request hangs off CRasterImage props.stop, a pointer to an atomic. I poll it in the renamed JpegProgress, which the library calls per block row while reading scans and once per call for output rows. I also poll it at the top of the output loop, since that check is cheap. To reach the image from the monitor I set info->client_data to the job. DecodeJpegScaled decodes into a fresh CJpegCodec, so it has to copy stop from out, just as it copies keep_metadata. I should confirm the props struct actually has that field.

The header comment on Decode needs rewriting along with the test expectations. The baseline cut keeps a prefix of rows equal to what plain libjpeg gives, at least 16 of them but fewer than 96, with only zeros after. The progressive cut now fails with "Premature end of JPEG file" as detail. The segment-cut test can no longer compare against plain libjpeg's message. Before, the early end was not reported as damage, so the failure came from the library. Now it is "photo is damaged" plus the EOF detail.

Tests should also pin the hostile shapes. One is a progressive fixture with a hundred empty DC scans, failing at the first broken scan. Another is a single DC scan without an end marker, failing on the early end. The last is ten full-size components, failing with the memory text. In each case no picture should be allocated. A stop flag set before decoding should give "stopped".